When an update list or install log path points at something unreadable, such as a directory or a file that fails mid-read, the update code treats it as an empty or short file instead of as unreadable. Unreadable inputs should count as missing, so evaluation and logging fail cleanly.

Today FileHasListMarker opens the path with std::ifstream, reads up to kMarkerLineBytes + 1 bytes and trims to gcount(). ReadWholeFile drains the stream through istreambuf_iterator. Neither distinguishes a read error from a short or empty read. On a directory the open can succeed while the read fails, so ReadWholeFile probably hands back an empty string rather than nullopt, and the marker check just sees nothing. I want both readers on stdio: fopen in "rb" with fclose held by a unique_ptr, fread in a loop or a fixed buffer, then ferror to reject a failed read. Stream state bits could carry this too, but they are easy to misread after an iterator drain. fread's count plus ferror states the intent plainly.

A genuinely short file must still pass. fread returning fewer bytes without ferror is just the file's length, so the marker check sees exactly those bytes. A missing file still fails at open. For the test I create a directory named dir.mxf. ReadInstalledUpdates must come back empty, LogInstalledUpdate must return false, and EvaluateUpdateList must fail on it. That pins down that callers treat a directory like a missing file.